Several test and source files don't match the project's formatting style. Line wrapping, aligned trailing comments and the spacing before comments all drift from what the formatter produces. The code should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the camera test that checks the yaw half-turn is only approximately restored, the EXPECT_FALSE condition is split after the second comparison. The formatter would pack it differently: three comparisons on the first line, camera.n.z == before.n.z on the continuation. Other files have the same kind of drift. A bmpHeaderBytes call wraps inside its braces. One ternary spans two lines when it fits on one. The trailing comments in the obstacle-box table aren't aligned. The bit-count and compression comments have two spaces before the slashes. Lambdas are broken in odd places. These all look like the configured column limit and comment-spacing rules being applied.

I want to run the formatter over the whole tree rather than hand-edit single spots, so the layout comes out consistent everywhere. Only whitespace and line breaks should move; no tokens change. The existing tests should pass unchanged, and that confirms the reformat kept behaviour the same. The real guard against future drift is the formatting check itself, not a new test.